The entry-form host ignores the operator's action rights on a program. Anyone who may open a form can add, change, delete, audit or print its documents, even when the rights table withholds those actions. Commands the operator lacks a right for should appear disabled. Running one anyway, by its key or from script, should be refused with the message "当前操作没有权限！". Separately, there is no way to see who changed the shown document. A "修改记录" command on F8 should show the document's change log.

Today FormHost enables commands purely from form state and the audit attribute: FormCommandEnabled decides, and Run passes straight to runCommand once a form is loaded. Py_Init receives the AppSystem and the program number but never asks for the operator's rights. I'll keep the record from pcSystem->Rights(program) in an m_rights member, reset it in Clear, and put a single gate at the top of Run. When the gate fails, Run shows the ActionRights::kRefused message through DialogService and returns false. Checking in Run rather than only disabling actions also covers scripted calls. A new FormCommandRight mapping gives each command its action right, or nullopt when the right to open the program is enough, so Allowed(command) is simply "no right needed, or the record allows it". updateCommands must also fold Allowed in.

One subtlety: a disabled QAction swallows its shortcut, so pressing F2 without the right would silently do nothing instead of explaining why. So for every command that has both a shortcut and a right, I add a QShortcut with WidgetWithChildrenShortcut context. Each one starts disabled and routes to Run, and updateCommands has to switch it on exactly while the command is refused. That keeps it from clashing with the live action's key.

History joins the toolbar set on F8, is enabled while browsing, and runCommand dispatches it to showHistory, which builds a ChangeHistoryView kept in m_history and exposed through HistoryView for tests. Clear resets it.

Tests should log in as an operator holding various right subsets and check three things. The enabled set must equal browsing minus the refused commands. Run on each refused command must return false with exactly one refusal dialog. Pressing a refused command's key must also give the refusal.